When a convex hull with more vertices than the per-hull limit is stored for a cluster's feature pair, part of the polygon is lost, so points that were inside the boundary end up outside it. Long hull lists should be stored within the vertex limit while still containing every original vertex, so cluster boundaries do not silently shrink.

Right now SetConvexHull checks the slot and both features, then passes xs and ys straight to the hull through SetVertices. Judging by the symptom, the hull probably keeps only up to ConvexHullDef::MaxHullVertices of them, and any subset of a convex polygon's vertices cuts off part of it. I'll fix this in SetConvexHull rather than in the hull class. When the pair count exceeds the limit, I build points from the first min(xs.size(), ys.size()) pairs, run ConvexHull::GiftWrap, and reduce the result with ConvexHull::LimitHullVertices to at most MaxHullVertices vertices that still enclose all the inputs. Lists at or under the limit are passed on unchanged. Mismatched lengths are cut to the shorter one, and only on that path.

The test sets a 120-point ring of radius 5000, with input points about 3 degrees apart. It reads the hull back and checks that there are at most 50 vertices. It then rebuilds a ConvexHullDef from the stored vertices and checks ContainsPoint for every input vertex. Integer rounding on the circle is the edge case that matters here, since an expanded hull has to contain points that lie on its boundary.